Every place that sends a request picks its table row by passing the button's name as a plain string, such as "Button30". A misspelt or stale name still compiles and only fails at run time, when the row is looked up. I want a wrong request name to be caught by the compiler. Sending each request should keep working exactly as it does now.

Right now `Request(std::string_view button)` searches the table for a name the caller promises is there. The table source includes `<cstdlib>`, so a miss probably ends in an abort. Call sites in the device-operations and converter wiring pass string literals to `SendQuery` and `SendSetting`. The instrument and analog groups even store `const char*` names next to the button pointers. Any typo there turns into a crash the first time someone clicks.

I'll add an enumeration with one enumerator per button, in the same order as `kRequests`, and give each `RequestRow` an id field. `Request` then takes the id instead of a string. In the table, one macro produces both the id and the name string from the same spelling, so the two cannot drift apart. `<cstdlib>` should then be unnecessary. `FindRequest` keeps its string lookup because some callers only have an objectName at run time. The table size should follow the enumeration count rather than a hard-coded 40.

`SendQuery`, `SendSetting` and both group structs have to switch to the id. A test should check that every row's id equals its position, that its button text matches the enumerator, and that `FindRequest` still returns nullptr for an unknown name.